The card inventory misses NVIDIA GPUs whenever `nvidia-drm` is not loaded, because only the DRM scan is listed. It also says nothing about MIG. On a MIG-partitioned GPU, callers cannot see the slices or how much memory each one has. The C++ `cards()` call should list those GPUs after the DRM cards and say where each card was found. It should also report each GPU's MIG mode and give its MIG devices with uuid, instance ids, profile, memory and, within limits, whether each device is usable. Today users of the headless or MIG machines get an incomplete picture.

Today `cards()` chooses between `orvel_cards` and `orvel_cards_within_limits` and calls it with a four-entry `orvel_card` array. On `ORVEL_E_BUFFER` it resizes the array to the count the library reports and tries again. Each entry then goes through `detail::from_c` into a `Card`. That struct has no notion of where the card came from or of MIG. Its comment still calls it "one graphics card of the DRM scan", which no longer holds once GPUs from NVIDIA's driver list join the inventory.

The C side now has an inventory call that fills two arrays in one go: cards, and MIG devices. Each card carries `found_by`, `mig_mode`, `mig_first` and `mig_count`. I could keep calling the old card-only entry points and fetch MIG devices separately. But then the indices tying a device to its card could drift between two scans. One call gives one consistent snapshot, so I switch `cards()` to `orvel_inventory` / `orvel_inventory_within_limits`. The retry loop grows to size both arrays: on the buffer status I resize `found` to `count` and `devices` to `device_count`, then call again. I keep the initial capacity of four for each.

On the C++ side I add a `FoundBy` enum mapped from the `ORVEL_FOUND_BY_...` codes. Anything other than the PCI code reads as `Drm`, which also covers a library that leaves the field 0. I also add a `MigDevice` struct with every field but the unusable reason optional, since one failed library call should drop only that field. `Card` gains `found_by`, an optional `mig_mode` and a `mig` vector. `mig_mode` stays empty for `ORVEL_MIG_UNKNOWN` and is true only for `ORVEL_MIG_ON`.

A device's usability can be not judged, unknown, usable or unusable. I add a small `usable_of` helper that yields a value only for the usable and unusable codes and leaves the rest empty. The device's unusable reason is copied as given.

To attach devices, I walk from `mig_first` for `mig_count` entries. I also stop at `device_count`, so a card whose range reaches past what the library filled cannot read beyond the valid entries. A card not in MIG mode has a count of 0, so its vector stays empty. The devices keep the slot order the library gives. The cards keep the inventory order: DRM cards first, then driver-list GPUs by bus.

Beyond this header, the C API implementation, its record-size checks, the C example that prints JSON, and the CLI's `--cards` output all need the new fields. Most of those are already moving. I should check whether anything else calls the old `orvel_cards` entry points and expects DRM-only results.

Tests should pin down several behaviours. A GPU in MIG mode gets exactly its devices, in slot order, with fields left empty where the library gave nothing. More than four cards or devices must go through the buffer retry without losing entries. `found_by` reads `Pci` for a driver-list GPU named like "nvidia0". Without limits, device `usable` stays empty. Within limits, each device is judged and carries its reason. A card with unknown MIG mode has an empty `mig_mode` and no devices.